Dropping several files onto the Windows program (or selecting several and using Send To) acts on only one of them: the last name in the command-line tail wins and the rest are silently ignored. Each named file should get its own job, in order. A failure on one file should not stop the others.

Today WinMain calls file_name_from_tail, which copies a single name into the fixed file_name buffer and returns a TailResult saying whether it fitted. run_startup(tail) then runs one job or shows the about box. Any earlier names are discarded, and a quotation mark is only honoured at the start of the tail, after any leading spaces. Explorer passes multiple dropped paths as space-separated pieces, quoted when they hold spaces, so the parser has to split the whole tail.

Making the buffer check per call would keep the single-name shape. Instead I want the tail parsed into a vector of strings, with quotes toggling a stretch anywhere and the marks dropped, and the names passed to a shared run_jobs that loops and reports failures. The length check then moves into the job, so a too-long name probably fails only its own job. WinMain's two lines that parse the tail and start the job shrink to one. The Linux entry and the tests move to the same entry points.

Tests should pin down the order of the names and that only code 32 separates. Trailing or repeated spaces and pieces made only of marks should add no name. An unclosed quote should run to the end of the tail. Mid-piece quotes and long names should come through whole.